When a sweep runs from the command line, its test record is written only to the local record folder. Any test-record server configured for the window is ignored, so records from scripted or headless runs never reach the server. The command-line sweep should store its record the way the window does: on the server when one is configured, otherwise in the local queue. It should also report where the record went.

CliSweep currently builds a TTestRecordStore on TTestRecordStore::DefaultFolder(), calls WriteRecord, and reports store.FilePath() as storedIn. It never reads the update-server settings, so a configured server gets nothing from command-line runs. The window already chooses between server plus local queue and a plain folder, and that choice now sits behind the record worker. I don't want to rebuild the selection here with LoadRecordServerSettings and TQueuedTestRecordStore. Instead I call the worker's synchronous StoreTestRecord with UpdateServerSettingsFilePath() and the default folder, so the CLI stays in step with the window.

A CLI process exits when the sweep ends, so the store call has to wait for the send, with a limit. I use 15 s, since a connect is bounded at 5 s. A record not sent by then stays in the local queue for the next run or the window.

The message has three cases. With no server configured it gives the file path. When the record was sent it says it went to the server. When the send failed it gives the queue path and the server error. ETestRecordStore still goes into errors. A test should cover the no-server case, and a server that is unreachable within the wait.